The detail-page step that completes one row writes straight into the window: it sets the row's cells, marks it working, done or failed, adds to the region box and counts failures itself. Other front ends, such as the command line, cannot reuse it without a window, and when a row fails nobody learns why. I want one row's detail work to hand back its outcome: the finished cells for columns 4 to 11, the region gained, whether the entry is deleted or the fetch was cut, and a readable reason for a failure. The run should then fill the table and tell whoever is watching.

Today RunDetailWorker takes the RunContext and a RowId. It writes "正在采集中" through the WindowPort, reads the address back from column 2 and calls FetchDetailPage without a session of its own. On success it sets columns 4 to 10 and "采集完成" one cell at a time and calls run.AppendRegion, but only when the entry is not deleted, even when the region is empty. MarkRowFailed empties 4 to 10, writes "采集失败" and counts the row. Whether the page failed to fetch or its fields could not be trusted, the row gets only the status text, and the cause is lost. Because the worker writes to the port itself, it cannot serve the Collector's new shape, where a result table and typed run events replace the port.

I make the worker a function that writes nothing itself. It takes the address, the run's fetch settings, an HttpSession the pool thread keeps, and the thread's matchers, and returns a result value. I could keep RunContext and swap a table in behind the port, but then the worker would still decide the order of writes and events, and tests would still need a fake port. As plain data, the run can apply a row in one step and report it.

The cases to keep apart: a cancel during the fetch gives a cancelled result and the row is left as it was. A failed fetch carries the reason from the transfer, the status and whether the body was empty. Incomplete fields carry the out-of-time reason, converted to GBK. A deleted entry adds no region. A failed row's cells are all empty, with no "无", and end in "采集失败", which FailedRowCells gives so that the run can reuse it. The worker no longer writes the working status, so the run has to. FetchDetailPage has to accept the session, and the result table has to store the reason. Tests should pin down each outcome, the cell order ending in the status column, and that a deleted entry adds no region.